Several test files each carry their own copy of the same simulated rack and board configuration: a Lumo with a TX-10 "Progressive 640" camera port, an SX-400 with a TX-40, and an SX-400 with an RGB TX-70, one per system. They also each re-implement the frame-counter read from the synthetic pattern and the board and request helpers. The copies have already drifted; for example, frame rates differ between files. Keep the acquisition tests' behaviour and their extra YCrCb TX-70 system, but take the common rig and helpers from one shared place so they stay consistent.

The acquisition test fixture currently declares its own kRack with four SXP boards. The first is a TX-10 at FrameRate 200, then a TX-40, then two TX-70s with Slot0Type 8 and 7. Its kBoards text sets up systems 0 through 3. SetUp loads both and initialises all four systems. The fixture also defines Board, Request and Counter, where Counter rebuilds the frame number from the pattern's corner blocks using quar::kCounterBits and kCounterBlock. The Sx400 acquire test, the display test and the SXA test hold near-identical text and counter loops. The Sx400 copy already sets FrameRate 200 on every board, so the copies are not in step.

I want the first three systems to come from the shared one-board-per-depth rack and board strings. This test appends only what is unique to it: a fourth SXP board with a TX-70 of Slot0Type 7, and the [SYSTEM:3] section with its SX-400 and TX-70:1. Because the rig is concatenated, kRack and kBoards become std::string rather than constexpr char pointers, and UseRack and Load receive c_str(). Appending in order matters. The shared board text has to end just before [SYSTEM:3] so that the system numbering still lines up with the rack's board order, and the loop over four systems stays unchanged.

The local Board, Request and Counter helpers go away. The test bodies probably still call them, so SimulatorTest or a support header has to provide equivalents with the same meaning. That needs a look before I drop them. The display test is also losing its own Request, which suggests the fixture base is the natural home. Counter should agree with the shared PatternFrame helper used elsewhere.

One behavioural shift to check: if the shared rack sets FrameRate 200 on the TX-40 and TX-70 boards as the Sx400 copy did, this test's systems 1 and 2 now run at that rate instead of the default. The new YCrCb board keeps no explicit rate. The existing acquisition tests should still pass unchanged. They should pin down that all four systems load and initialise, and that frame counters read the same as before on every depth, including the YCrCb board.